Before drawing the table, `draw_table_and_read_back` unbinds only texture units 0 and 1, then puts them back by hand. The program, however, is prepared with nothing bound on every unit a `ProgramUse` describes. The draw should leave every one of those units empty, so it matches how the program was prepared. Afterwards it should give back every unit's binding and the active unit, just as the other code that draws prepared programs does.

The draw block now reads `GL_ACTIVE_TEXTURE` and saves the 2D bindings of units 1 and 0. It binds zero on both and draws the VAO. It then rebinds them and restores the active unit. Two units are hardcoded, while the preparation side works from `ProgramUse::UNITS`. If that count is not two, units beyond 1 keep whatever the caller bound, and the driver may build different code for this draw than the one it prepared. `KeptBindings` in the other file already saves and restores all `ProgramUse::UNITS` units in its own loop, so the same logic lives in two places.

I'll pull that save-and-restore into a scoped class declared next to `ProgramUse`. `KeptBindings` will hold one of these. Here I'll make one for the draw block and unbind every unit in a downward loop, so `GL_TEXTURE0` ends up active during the draw, as it is now. Restoring in a destructor also covers any early return. The constructor has to put the active unit back after reading, so that the code after it finds the active unit as it was. The comment in `exit_program_request` that refers to the draw needs to name `draw_table_and_read_back`. A test should bind textures on every unit, run the draw, and check two things: the drawn program sees no textures, and every binding and the active unit are back as before.